When the system refuses a ping thread, or its limits leave no room for more, the main window currently pops up an error box at startup, and the affected hosts look like ordinary hosts with a latency reading. The box gets in the way, and the hosts that are really not being pinged cannot be told apart. Each such host should instead say "Not monitored" where its latency normally appears, in both the table and the tiles. The status bar should count them, and no modal box should appear.

In the tile painter, every tile today puts the formatted LastLatency centred in its latency band. The bands differ by tile size: 18-scaled pixels for size 0 and the default, 22 for size 2. Nothing tells the painter that a host has no thread, so a host the system refused shows a stale or empty figure as if it were live. The snapshot is gaining a NotMonitored flag, set only when the host is enabled and not paused, so the painter can trust it without checking those states again.

I pick the latency string from that flag: the translated "Not monitored" when it is set, the formatted latency otherwise. The table's latency column uses the same Lang().Translate key, so both views read alike. The phrase is much wider than a number like "12 ms", and at 18 or 22 pixels it would probably spill past the tile. So I scale only that case to three fifths of the band's pixel size, floored at 1 so a tiny scale never asks for a zero-pixel font. One small lambda feeds the three latency centred calls, so the sizes stay in a single place. The band positions, the sparkline and the loss line stay as they are.

A test should render a tile for a NotMonitored snapshot at each size. It should check that the text is drawn and stays inside the tile, and that a monitored host still shows its latency at full size. The main-window test already covers the status panel and the table line.